The open, merge and save dialogs always start in the program's working folder when no file is loaded. After that they start next to the current file, not where the user last browsed. Nothing is remembered between runs, and the projects folder ("工程") is never used as a starting point. The file-type filter reads awkwardly. The confirmation boxes show Qt's button captions, which are often not Chinese. The "overwrite?" question also has no safe default. Dialogs should start in the last folder used, remembered across runs, then the projects folder. Filters and buttons should read naturally in Chinese.

Today DialogFolder has only two outcomes. With no current file it returns QDir::currentPath(). Otherwise it returns the nearest existing folder of currentFile_, falling back to the working path again. Choosing a file in a dialog leaves no trace, so browsing to another folder and then cancelling, or merging from elsewhere, sends the next dialog back to the current file's folder. On a fresh start it goes back to wherever the process was launched. The filter string "图形(*.Lit)(*.lit *.Lit *.LIT)" carries a doubled parenthesis and spells out letter cases. The confirmations go through QMessageBox::question and QMessageBox::warning, so their Yes/No/Cancel captions depend on whatever Qt translation was loaded. The overwrite warning passes no default button at all.

I'll keep two more strings in TFileCommands: projectsFolder_ and lastFolder_, set from outside through SetFolders. A private Remember stores the absolute folder of any name the user picks. I call it right after the open and merge dialogs return a name, and in AskSaveFileName once the ".lit" suffix is settled. I also call it in OpenProject, with the resolved absolute path, so files opened by dropping or from the command line count too. DialogFolder then tries lastFolder_ first, then currentFile_, then the projects folder if it is a directory, and only then the working path. The window needs this order and the remembered value, so DialogFolder moves to the public part of the header and LastFolder is exposed. The form stores LastFolder in run.ini on destruction. In ApplySettings it passes ProjectsFolder(ExecutableFolder()) along with the saved value, but only if that value still is a directory.

There is one subtlety with NearestExistingFolder. By its use here it looks from the folder part of a path, so a bare folder name would be read as a file and its parent returned. I therefore append "/" to lastFolder_ before asking. An empty lastFolder_ then becomes just "/", which the size check of at most one skips, and an empty currentFile_ is skipped the same way. A remembered folder that has since been deleted still yields its nearest surviving ancestor. That seems better than jumping straight to the projects folder.

For the buttons I considered installing a Qt translator. That drags in translation files and affects every dialog, so I'll build the QMessageBox directly in a small helper. It keeps the standard buttons and relabels them 是(&Y), 否(&N) and 取消. Because the buttons stay standard, exec() still returns the StandardButton codes. AskToSave's Cancel/No/Yes branches and the overwrite check can stay as they are. The overwrite question gets No as its default, so pressing Enter never replaces a file. AskToSave keeps Yes as before.

For the filter, I'm relying on the file dialogs matching names without regard to case. If that holds, a single "*.lit" pattern under a readable label is enough, and I'll leave a comment saying so. HasLitExtension already lowercases names, so the validity checks after the dialogs are unaffected. Remembering in OpenDocument happens before AskToSave, so a pick followed by a cancelled save prompt still moves the next dialog there. That seems right, since the user did browse there.

A test should check the DialogFolder order:
- a remembered existing folder wins over the current file's folder;
- a deleted remembered folder falls back to its nearest existing parent;
- with nothing remembered and no file, a valid projects folder is chosen, and an invalid one falls through to the working path.

It should also check that a relative name passed to Remember is stored as an absolute folder. For the boxes, a test can look up the buttons by role and check their Chinese captions. It should also confirm that the overwrite question's default button is No.